The sender overfills the unit's replay FIFO when the link has latency or the unit's periodic status lags. Each status says how many FIFO entries were free when the unit had received everything up to its rx_packet_num. Today the sender treats that number as the current free count. Blocks it sent after that packet are still on their way and will take entries too, so more blocks end up in flight than the FIFO can hold. The free count the sender waits on should account for those blocks. It must stay correct across the 16-bit packet-number wrap and under a status arriving while a block is being sent.

Right now `updateStatus` stores `free_fifo_entries` straight into `free_buffer_slots_`, along with `rx_packet_num`. The sender lowers the count by one per block through `decreaseAvailableBufferSlots`, using a compare-exchange loop that never goes below zero. Each status simply overwrites the count. That throws away every decrement the sender made for blocks sent after `rx_packet_num`, even though those blocks haven't reached the unit yet. With a slow link or a unit that reports late, the sender sees room that is already spoken for and keeps sending.

The free count I want is the reported value minus the blocks sent after the acknowledged packet. A plain counter of blocks in flight isn't enough, because a status has to tell me which of them it covers. So I'll record the last packet number of each block as it goes out. On a status, I'll drop every recorded block whose last packet is at or before `rx_packet_num`, then store the reported count minus what remains, clamped at zero. A new `blockSent(lastPacketNumber)` records the block and takes its entry. `decreaseAvailableBufferSlots` stays for empty blocks, which send no datagram. Nothing would ever acknowledge them, so they must not be kept in flight, or they would hold an entry forever.

For storage I'll use a ring preallocated with 65536 slots, one per 16-bit packet number. Blocks in flight have distinct last packets, so the ring can't legitimately hold more. If it ever would, I drop the oldest rather than grow. Preallocating keeps allocation off the send path, which a deque would not. The ring and every write to `free_buffer_slots_` go under a new `inFlightMutex_`. That way a status recomputing the count and a block decrementing it can't undo each other, which the current store-versus-compare-exchange pair allows. Readers in `maySend` stay lock-free on the atomic. `wakeWaiters` takes `mutex_`, so I'll release `inFlightMutex_` before calling it and document that the two locks are never held together.

Wrap-around needs care. A `packetDistance(from, to)` helper reads the 16-bit difference as a signed value: non-negative means `to` is at or ahead of `from`. Acknowledgement pops from the head while the head's packet number is not ahead of `rx`. A status whose `rx` is behind every recorded block acknowledges nothing and subtracts them all, which is the conservative answer. `maySend` currently widens to int32 and relies on a negative difference once our counter wraps and the unit's hasn't. It should use the same modular distance so the packet window keeps holding across the wrap. I'll also expose `blocksInFlight()`, taken under the lock, for tests and diagnostics.

The sending code must call `blockSent` with the last packet number of each non-empty block instead of `decreaseAvailableBufferSlots`; those call sites need a look. The emulated channel used for testing probably also needs to take its FIFO entry per block, so overfilling is visible there as a loss.

Tests should pin down several cases. With blocks sent after a status's `rx_packet_num`, the free count equals the reported value minus those blocks, and later statuses release them as they are acknowledged. Acknowledgement works across 65535→0. A reported count below the in-flight count gives zero, not an underflow. Empty blocks lower the count without showing up in `blocksInFlight()`. A lagging emulated unit no longer loses FIFO entries.